The segment filter's NaN responses are not reproducible today. When a response is NaN, its exact bits (sign, payload) depend on which NaN the sums met first and how the instructions order the additions. So the baseline, AVX2 and AVX-512 paths only agree because they are forced to add line means in the same order. Every NaN response should instead be one fixed NaN, whatever NaNs in the image or filter produced it. The command also needs a batch call that filters many segments given in the host's 1-based positions. It must give the same bits as one-at-a-time calls on every instruction set.

Right now the baseline kernel ends with a bare return of total. To keep the vector paths bit-identical, every path adds line means through a separately compiled addMean. The header comment says why: where two lines' means are NaNs of different signs, which one survives depends on the order of the addition. That is fragile. It pins the SIMD code to the scalar loop's instruction order, and it still lets the response carry whatever sign and payload the data had. The test's reference mirrors this and also returns total untouched. Its random double images only ever contain a positive quiet NaN, so the sign question is never really exercised.

I want every NaN response to collapse to one canonical NaN before it leaves the kernel. The kernel side does this with mexgeom::canonical. In the test, the reference should do the same through straightforward::oneNaN, described as sign set, quiet, no payload. Then comparing with sameBits still holds to the bit, but it no longer depends on which NaN came first. I prefer this to matching the instruction order on each path. Canonicalising once at the end lets the vector paths sum however they like, and it matches what a host's own NaN would look like anyway.

For the tests to actually prove this, the inputs need NaNs of both signs. I draw image values from 0 to 399 instead of 0 to 199 and add -kNaN alongside kNaN. The overall NaN rate stays about the same, and negative NaNs now appear. Byte images cannot hold a NaN, so I also put a NaN tap into some filters: when image % 16 is 5, a tap chosen by image % h.size() gets kNaN or -kNaN depending on image % 32. That way NaNs from the filter meet NaNs from the image, and NaN responses arise on both element kinds.

The instruction-set enum, supported(), and the kind constants kDouble and kUint8 are moving to a shared mexgeom namespace. So kernelOn, kIsas and the loop in compareWithReference have to use mexgeom::Isa and mexgeom::supported. stripfilt::imgraduv keeps its name and signature. The other test suite touching ncc is updated the same way. I should check that nothing else still refers to stripfilt::Isa.

The batch entry point, stripfilt::filterAll, takes a mexgeom::ImageView, the filter, and 2 x K arrays of start and end points in 1-based host positions. It writes K responses. The test fixes a 21 x 17 image in both kinds and a three-tap filter, and draws 40 segments with randomSegment. For each kind and each supported instruction set, it runs the batch whole and again starting from segment 13 into an offset output. Each response must equal, to the bit, imgraduv on the same instruction set with both end points less 1.

The outputs are prefilled with 7.0. That lets the test pin down that the batch writes nothing past index K, and that the partial run leaves the slot just before its first segment alone. Starting mid-array also checks that the batch does not assume its pointers are at the start of the host arrays. Any splitting into vector-width chunks has to handle a count that is not a multiple of the lane width.